Sanitizing text to UTF-8 costs the same whether or not the input is already valid. Nearly all input is valid, so the common case should simply return the bytes unchanged. It should not rebuild the string sequence by sequence. Output must stay identical in every case.

Today sanitizedUtf8 always reserves a new string and walks from position 0. It calls validSequenceLength at every position and appends each piece. That includes plain ASCII bytes, even though validSequenceLength is presumably only needed for lead bytes. For input that is already valid, this is a full decode-and-copy just to produce the same bytes.

I'm adding a pre-scan. It skips bytes below 0x80 directly, calls validSequenceLength only on other bytes, and returns the position of the first byte that starts no valid sequence, or npos if there is none. If the result is npos, I return a plain copy of the input. Otherwise I copy the valid prefix in one append and resume the existing loop at that position, so the replacement behaviour stays the same. I'm choosing this over rewriting the main loop, because the loop's U+FFFD handling stays untouched. A test should cover empty input, all-ASCII, valid multibyte, an invalid byte first, an invalid byte after a valid multibyte prefix, and a truncated sequence at the end, comparing each result to the expected output.